The remote set-switch code (listing the job's FTP folder, recovering a switch a cut run left, switching in a new set and discarding staged uploads) takes the whole application context, even though all it uses is the log, the message catalogue and the FTP session it is handed. The same holds for the local set switch and for the backup run. Every caller must therefore build a full application context just to switch or recover a set, which makes these paths hard to call and to test alone. These routines should depend only on the run's control (logging, messages, clock, cancellation), with unchanged behaviour.

Today listRemoteFolder, RecoverRemoteSet, SwitchRemoteSet, DiscardRemoteStaged and the internal completeRemoteSwitch all take an AppContext&. Looking at what they touch, the only uses are ctx.WriteLog and ctx.messages.format, for the change-dir failure, the listing failure, the set-switch failure lines, the "recovered" line and the "leftover removed" line. DiscardRemoteStaged ignores its context entirely. The file includes core/app_context.h only for that.

The need is narrowing the dependency. The run itself is moving the same way: Run is getting a RunControl plus a ProgramFolder, from which it reads only the home folder, the temp folder and the encryption tool. It already passes m_ctx.control to the FTP factory, so a run control with WriteLog, messages and clock exists to be passed. Once Run holds a RunControl& rather than an AppContext, its calls to listRemoteFolder and RecoverRemoteSet must accept that, so this file has to follow. The local set-switch file (SwitchSet, RecoverSet, DiscardStaged, completeSwitch) gets the identical treatment, and the header forward-declares class RunControl in place of struct AppContext.

I could keep AppContext and have Run build a temporary one, or pass a log callback plus a message catalogue separately. The first keeps the coupling I want to lose. The second multiplies parameters across five signatures and loses the clock and cancellation the run control also carries. Passing RunControl& mirrors what the FTP factory already receives, and lets the body stay a rename from ctx to rc. I also keep DiscardRemoteStaged's unnamed parameter so its callers and the giveUp lambda in SwitchRemoteSet stay uniform.

Nothing in the logic moves. The journal recovery still downloads into the given folder, removes the local copy, logs when the journal cannot be read, and returns false so the set is not touched. Renames twice are still harmless. A full set still drops unreferenced volumes and only logs when the server refuses. The sidecar rename for the kept catalogue still only logs on failure. The message keys and their %d/%s substitutions stay identical, so translated text is unaffected. I need to check that RunControl actually exposes WriteLog and a public messages member with format, as Run's new code assumes. I also need to check whether restore or other callers of RecoverRemoteSet, with removeLeftovers false, still hold an AppContext and must pass its control member instead.

What else changes is the header declarations for SwitchRemoteSet and DiscardRemoteStaged, the local-set header, and every caller outside Run. The compiler will find those through the signature change, because an AppContext will no longer convert.

For tests, the value is that these routines can now run with a bare RunControl and a fake FtpClient. A test should pin down that a listing failure yields nullopt and writes the strMsgCantListRemoteFolder line, and that an unreadable journal makes RecoverRemoteSet return false with the strMsgSetSwitchFailed text. Another should check that a completed recovery logs strMsgSetRecovered and leaves the listing without staged names. A further one should confirm leftovers are removed and logged only when removeLeftovers is true. The log lines should be byte-for-byte what they were before.